The keyer plugin renders nothing today. Its frame entry points, both the plugin-level output preparation and render and the per-parameter render, always report a render failure and leave the output untouched. Frame rendering needs to work so the plugin actually keys the host's frames.

Right now CKParam::Render ignores its output and input headers, its pixel buffers and the field, and returns mattix::kStatusRenderFailed. CMattixPlugin::PrepareOutput and CMattixPlugin::Render do the same. So the host never gets a keyed frame. The plugin does not forward the first input's format to the output request, and the keying engine never runs over the frames. The parameter side is already in place: Load reads the softness and other key values from the parameter set, so what is missing is the frame path.

I'm moving all three entry points into a dedicated Render.cpp rather than filling them in where they sit. They share frame description, the snapshot and the keying engine, and they will probably need Windows user-level helpers, which is why I'm including win/WinUser.h. Keeping them together also keeps parameter loading separate from pixel work. Tests should check that PrepareOutput passes the first input's format through, and that Render writes keyed output instead of failing.